Small lens blurs go through the full-picture FFT convolution even when the disc is tiny. That is slower than summing the disc directly, and it is no more exact. Small lens radii should come out the same and run faster. Also, a background plan measurement for a new size should never run while a blur is still in progress.

Today BlurPicture always works out a reach, picks a geometry with ChooseGeometry and gets plans from PlansFor, even for a lens disc a few pixels wide. For those discs a direct sum over the disc is exact and cheaper. So I want a check right after the under-2-pixel early return: when the blur is not gaussian and DirectLensWorthIt(w, h, radius) says so, hand off to DirectLens, declared next to BlurPicture. Gaussian blurs stay on the transforms. The other problem is ordering. CConvolutionRunning is constructed only after PlansFor returns, so a background measurement of the new size can start before this blur marks itself busy. I'll construct it before planning, and do the same in MotionBlur.

Tests have to pin down that the direct and transform paths give the same convolution. That means radii on both sides of the cutoff, such as 12.9, 13 and 25, plus a larger 60x56 picture. The awkward-size lens test moves to radius 25 so it still exercises the transforms. The failure test gets a directly summed disc. It probably needs fewer allowed buffers, so its lower bound becomes at least 1. The memory benchmark should add smaller radii.